Painting a single line of text allocates on every frame. The painter copies the whole line into a separate code-point string before measuring and drawing it. When the line is too long and has to end in an ellipsis, that copy is also cut and has the mark appended. Text is repainted every frame, so every label and caption causes heap traffic for nothing. Painting and ellipsis shortening should work directly on the text as given, with no copy. The rendered result must not change: the same glyphs, alignment, underline and ellipsis choice as today.

Today `TextPainter::paint` calls `code_points(text)` to build a `std::u32string` and measures it with `width_of`. If the ellipsis mode is `end` and the line is wider than the area, it passes that string to `shorten`. `shorten` resizes the string to the prefix that fits alongside the mark, appends either U+2026 or "...", and returns the new width. The loop then draws each `char32_t` until the pen passes `last_pen`. The first step already allocates memory, and the ellipsis case can allocate again when the mark is appended. That happens for every line on every frame. The u32 copy only exists so the other functions can index by code point, and `next_code_point` already decodes UTF-16 in place.

My plan is to make `width_of` and `shorten` take a `WStringView` and walk it with `next_code_point`. `shorten` will no longer mutate anything. It will return where to cut, counted in code units, plus the mark as a view of a string literal and the total width. I considered building a small fixed buffer holding the kept text and the mark, but that still copies and needs a size limit. Describing the cut as a prefix length plus a separate mark avoids both. Painting then becomes two runs: the kept prefix starting at x, and the mark starting wherever the pen ended. The glyph loop moves into a helper that returns the final pen position, so the mark continues from it. The early-exit test `pen <= last_pen` stays the same in both runs.

The unit is the tricky edge case. `keep` used to count code points, but a prefix of a UTF-16 view has to be counted in code units. So I record `i` after `next_code_point` has advanced past the whole code point, which means a surrogate pair is never split. If nothing fits, `kept` stays 0 and only the mark is drawn, as before. The underline still uses the combined width. `code_points` has no callers left after this, so I will remove it along with the `<string>` includes. The header comment on `shorten` needs rewriting too.

The existing ellipsis test builds a u32 string, so it has to change. It should pin down three things. The returned width must fit within the area. The width must equal `width_of` of the kept prefix plus `width_of` of the mark. The mark must be either U+2026 or "...", and the kept prefix must still start with "A line". The right-aligned painting check that follows it should keep passing unchanged.